Custom section items currently render a nested list or object as literal text. A list or object given as `leftBold`, `rightPlain`, `leftPlain`, or as a bullet element comes out as joined elements or "[object Object]". Such values should show as nothing, and empty bullets should be dropped.

Right now `normalizeCustomItem` converts `leftBold`, `rightPlain` and `leftPlain` with `javaScriptString` whenever the member is present and not null. `bulletsFromList` skips null elements and converts the rest the same way. `javaScriptString` follows JavaScript's String conversion, so an object becomes "[object Object]" and a list is probably joined with commas. That is faithful to JavaScript but useless on a résumé. The cause is that these display fields accept any JSON value, when only scalars make sense there.

I'll add a `scalarText` helper next to `javaScriptString`. It returns the JavaScript form for strings, numbers and booleans and "" for anything else. I'll use it in both places instead of special-casing at each call site. Null already maps to "", so the explicit null skip in `bulletsFromList` becomes redundant, and the existing empty-text check drops null, list and object elements alike. For the three text members, the non-null guard stays, so a list or object there still produces an empty-string key rather than being left out. I need to check that downstream rendering treats "" as nothing to show. The header comment for `normalizeCustomItem` should be updated too. Tests should cover an object and a nested list as `leftBold`, and as bullet elements mixed with numbers and booleans, and confirm numbers still render as before.